Nothing checks which outline image an object gets for each outline kind, or which glow image an item gets for each quality. If that mapping drifts, objects and items quietly show the wrong colour. I want the mapping pinned down against real loaded resources: outline kinds 0, 1, 2, 3, 4, 6 and 8, and glow qualities 4, 5, 6 and 7.

GraphicsSystem exposes getOutlineTexture(kind) and getGlowTexture(quality). Each returns a resource entry that the Xvfb test fixture's resources can turn into a file name. I want to pin the current table. Kind 1 is red, 2 green, 3 blue, 4 white, 6 orange and 8 cyan. Kind 0 falls back to white. Quality 4 reuses the white outline, and 5, 6 and 7 map to the set, unique and artifact glows.

I check by substring on the resolved file name rather than on raw entry indices. Indices depend on load order, while names such as "OutlineRed" or "EffectGlowSet" carry the intent. A negative entry becomes the string "none", so a missing image fails the find instead of crashing getFileName. Each expectation streams the kind or quality so a failure says which one broke. This sits with the other Xvfb graphics tests because it needs real loaded data. Whether other kinds, such as 5 or 7, have a mapping still needs a look before I add them.